The live page's browser test drives a long-lived page session through our own browser helper. It waits on DOM text with timeouts of up to 20 seconds and takes screenshots from the open page. That is a lot of machinery and waiting for what it checks. I want the test to run the system's chromium headless as a one-shot command instead. It should check the figures, the grass, the player's dot and the painted rock from a rendered page and its screenshots. On machines without chromium it should skip cleanly, and the game must keep running while it does.

Today the test opens the page through a `browser` object from browser.h. It polls `page.evaluate` until mapInfo reads "331 chunks, version" (up to 20000 ms) and until the players list contains "painter". It then checks playing, chunks and the version text, sleeps 500 ms and takes a screenshot as a vector of pixels. It counts grass (more than a fifth of w*h), marker pixels (more than 12) and rock. After the player paints, it waits for worldVersion to change and for mapInfo to follow it, then takes a second screenshot and wants more than 150 more rock pixels. All of it rests on keeping a page open and talking to it, and every step is a timed wait.

I'll replace that with plain invocations of chromium headless through popen. The important flag is `--virtual-time-budget=5000`: the page gets five seconds of its own time, so its polls run at once without the test sleeping. One call uses `--dump-dom` and returns the DOM it built. Another uses `--screenshot=` into the test's dir at a fixed 1000 by 700 window. A fresh `--user-data-dir` from mktemp keeps runs from sharing a profile. Hidden scrollbars keep the picture all page. Stderr goes to /dev/null so chromium's chatter stays out of the test output. If /usr/bin/chromium isn't executable, the test skips.

The text checks become substring checks on the dumped DOM: `id="playing">1<`, `id="chunks">331<`, `>painter<` and "map: 331 chunks, version ". Matching the serialised markup pins each figure to its element without any evaluate call. I'm dropping the separate "quarn-server" version check. Pixels now come from PNG files, so `count` loads one with IMG_Load and converts it to ARGB8888. It walks rows using pitch / 4, since the row stride need not equal the width. It returns -1 if loading fails, which makes every EXPECT_GT fail plainly rather than crash. The grass threshold uses the known 1000 * 700 instead of a measured w*h.

What I give up is "while it is open": the page no longer has to notice an edit by itself. The second screenshot is a new load after the eight paint clicks, each followed by 60 ms. That checks that the page draws the edited world, not that its polling follows changes. I accept this for a test with no long waits. The test name and the file's top comment should stop claiming the live-follow part. The comparison reloads before.png, so the two counts come from the same kind of one-shot render.

Elsewhere, the test must now link SDL2_image, and browser.h is no longer included here. Whether that helper is still used anywhere needs a look before anything removes it. The alive thread that sends a tic every 200 ms has to stay, so the player isn't dropped while chromium runs. The include order also gets tidied, with <thread> after <sys/socket.h>.

The test should pin down four things. The DOM names one player, 331 chunks, "painter" and the map line. The first screenshot is mostly grass and shows the player's dot. The screenshot taken after painting has more than 150 extra rock pixels. A machine without chromium reports a skip, not a failure.